When no background thread can be started for the preset scan, the library behaves as if a scan were running forever. It shows "Scanning presets...", never becomes ready, and a later rescan waits on a scan that will never end. The scan should instead end at once and tell the user it could not scan. The lists should stay as they are, and the next rescan should try again. Work that waits on the scan, such as a deferred rescan or a replace-bank question, should also end when the library is destroyed rather than linger in queued callbacks.

Right now `PresetScanJob::start` ignores whether `moduleThreads::launch` succeeded and always returns the job. If no thread started, `run()` never happens and `ended` is never signalled. `startScan` keeps `scanJob`, and the scan state never reaches ready. `retryDeferredRescan` then asks `waitUntilEnded(0)` and keeps rescheduling itself through `juce::Timer::callAfterDelay` every `kDeferredRescanPollMs`, indefinitely. The import question in `askToReplace` re-posts itself the same way until the scan is ready or its deadline passes. Deletions, meanwhile, have their own `deletionTimer`.

I want `start` to return nullptr when launch fails. `startScan` then treats that as a scan that ended: `isScanning` false and `isScanReady` true. I call `refreshLists` only after that, so the lists reflect the ended state, and then show a browser message that uses a no-thread reason shared with the deletion code. That shared reason means the deletion file's local `kNoThreadReason` goes, and its callers add ": " themselves. Because `scanJob` can now be null, `retryDeferredRescan` must check for null before calling `waitUntilEnded`.

For the waiting itself, I could keep the weak-reference `callAfterDelay` chains, but those are detached callbacks holding captured state. I would rather have one timer member that polls deletions, a deferred rescan and a waiting question, and stops itself when none of them remains. The question's archive, plan and entries move into a held object, so they are destroyed with the library. `isImporting` becomes "task busy or a question is held". The deadline check should use a signed difference of millisecond counters so it survives wraparound. `rescanPresets` then starts polling instead of calling the retry directly, and the deletion code calls the same start function instead of `deletionTimer`.

Tests should pin down the following:
- With thread launch forced to fail, a rescan leaves `isScanning` false and `isScanReady` true and shows the message.
- A later rescan attempts a new scan.
- A deferred rescan restarts once the old job ends.
- The replace question is asked after the scan ends, or at the deadline.
- Destroying the library while something is pending runs nothing afterwards.
- The timer stops once nothing is pending.